Each of the two public headers pulls its version numbers from a separate include, so neither header stands on its own. A user who ships only the header gets a failed build. Meanwhile tests and fuzzers hand-write the version stamp as {1, 3, 6, 3} and can drift from the real version. Each header should be self-contained and should carry the version it belongs to, including a ready-made stamp initializer.

Right now this header includes vesk_version.h right after stddef.h and stdint.h. The doc comment on VersionStamp points readers there for VESK_VERSION_STAMP_INIT. The companion header for the earlier level does the same include. If someone copies one header without the other file, the build fails. Callers such as openReady, the fuzzer's checkversion case and the AddBasin test avoid the macro entirely and spell out {1, 3, 6, 3}. That literal is easy to get wrong because the struct order is major, minor, build, release, not the order the version is written in.

I'll define VESK_VERSION_MAJOR/MINOR/RELEASE/BUILD and VESK_VERSION_STAMP_INIT directly in each header. I'll state the field order in the comment and update the VersionStamp note to say "above". Another option is to keep a shared include and guard it, but that keeps the two-file dependency I want gone. With the macros duplicated, both headers must carry identical numbers and identical initializer text. If they differ, a translation unit that includes both may get macro-redefinition diagnostics. The earlier level has no handshake, so its comment should say the initializer targets the current level's VersionStamp. Callers switch to the macro. A test should check that the initializer yields major 1, minor 3, build 6, release 3, and that checkversion accepts it.